Only the untrapped-error report turns Windows-style CRLF line breaks into plain newlines before printing to the console. Every other message that goes through the shared line printer, such as message boxes, keeps its stray carriage returns, which shows as garbled output in terminals. All console output should have clean Unix line breaks.

Right now `report` cuts the report text at the first blank CRLF pair, then runs its own loop that replaces each "\r\n" with "\n" before calling `printLine`. `printLine` itself only clears terminal progress, converts the text with `platform::utf8From1252` and writes it out, so any other caller that passes CRLF text, `printMessage` probably among them, sends carriage returns to the stream. The fix is to do the normalisation once, inside `printLine`, after the UTF-8 conversion, and to drop the now-redundant loop in `report`. Converting first and then replacing is safe, because CR and LF are single bytes that the conversion should leave unchanged.

The loop keeps `at` at the position of the inserted '\n' and searches again from there, so it cannot match the same pair twice. A lone '\r' stays as it is, and only full pairs are rewritten. `report` still has to cut at "\r\n\r\n" before printing, because that search runs on the raw text. A test should print a multi-line message through `printMessage` and through `report` and check that no '\r' is left and that the trailing newline is still there.